When a database call fails, the message that reaches a clerk or an administrator today is Qt's combined error text. It carries the driver's words, such as "QMYSQL: Unable to prepare statement", next to the server's own message. The driver part only names which call failed, and it means nothing to the people reading it. Messages should instead give the server's words alone, like "Table '…' doesn't exist" or "Access denied for user …". When the server gives no words at all, the message should say plainly what failed. The native error code should still be carried.

Today every DbError built from a failed call takes QSqlError::text(). That applies to Db::open when the connection cannot be made, to readySession when it reopens a lost connection, and to Db::failure, both for ordinary errors and for the connection-lost message wrapped in kConnectionLost. Qt puts the driver's text together with the database's text, so each of these messages begins or ends with "QMYSQL: Unable to …". That part only names the Qt call that failed. The existing test only checked that the text contained "no_such_table", so the extra noise was never caught.

I want one helper, errorWords(QSqlError), declared in db.h next to tcpAddresses, with a comment saying why the driver text is dropped. It returns the trimmed databaseText() when that is non-empty. Otherwise it falls back on the error type. A connection error gets a sentence saying the connection could not be made and the server gave no reason. A transaction error gets one about not beginning, saving or undoing the transaction. Everything else, including statement and unknown errors, gets one about the statement not being carried out.

I could strip a "QMYSQL:" prefix out of text(), but that depends on how Qt happens to format the message and on the driver's name. databaseText() is the actual field I want. Trimming also matters: a whitespace-only server text has to count as empty, or the user would see a blank message. I keep the native code as it is, so callers that switch on 1146 or 1045 still work.

The helper has to replace text() at all four sites: open, readySession, and both branches of failure. The kChangeUndone path does not use the server text at all, so it stays as it is. I should still check whether any other place builds a DbError from text().

The tests should hold the whole message, anchored, not just a substring. The cases are a plain query on a missing table, a query with bound values (which goes through a prepared statement), an exec, and a sign-in with the wrong password. For the missing table the pattern is the exact "Table 'hr0910.no_such_table' doesn't exist" with code 1146. For the sign-in it is "Access denied for user 'root'@'…' (using password: YES)" with code 1045, where the host part is left as a pattern. The refused sign-in needs its own named Db, so the shared connection is left alone. A separate test builds QSqlErrors directly, with an empty and a single-space database text across the connection, statement, transaction and unknown types, and checks the plain fallback sentence for each.